Several source files in the UI runtime, including the test-operator code, have lines that run past the column limit the rest of the code keeps to. The project's formatter flags them, and they are awkward to read side by side or in narrow review panes. Bring these files into line with the configured formatting so that a formatting check reports nothing for them. Behaviour must not change at all. This is a layout-only cleanup, so existing tests should pass as they are and the history should stay easy to read.

The test-operator file drives and inspects widgets for tests. `styleColor` reads a colour back from a style sheet. `UirtTestOperatorClick`, `UirtTestOperatorSetVal` and `UirtTestOperatorSelectTab` act on controls, and `UirtTestState` and `UirtTestTabPageVisible` report state. The logic is fine. Several statements are simply too long for one line: the regular-expression construction in `styleColor`, the combined operable/transparent-for-mouse check before `button->click()`, the item lookup under the registry mutex, the four-part page-index guard, the focus test that also checks `isAncestorOf(QApplication::focusWidget())`, the list-item loop, and the final boolean return. The same problem shows up in the panel-building code, the panel-attribute code and the control-attribute code, so I am treating this as one sweep and not a one-file fix.

I want the result to be exactly what the formatter produces, so nobody has to hand-tune layout and a later check stays clean. I won't shorten lines by refactoring. Pulling the regex into a named constant, splitting the page-index guard into helper predicates, or hoisting `QApplication::focusWidget()` into a local would each read fine. But each would also change the code, and this pass has to be provably behaviour-neutral. Rewrapping keeps every expression, every evaluation order and every short-circuit exactly as it is.

Some cases need care. Single-statement `if` bodies such as the `return UIE_BAD_ATTRIBUTE;` and the `index = findItemByValue(...)` assignment get wrapped onto their own indented line, not wrapped in new braces. That matches the braceless style the surrounding code already uses. Where a trailing comment sits on a line that gets broken, as in the delete loop in `discardAllPanels` and the pages comment in `DiscardPanel`, the comment has to stay attached to the statement it explains. Long boolean chains break after `||` or `&&`, with the continuation aligned to the first operand. That keeps the order of the checks visible, which matters in `UirtTestOperatorSelectTab`, where the count check must come before the `isTabVisible`/`isTabEnabled` calls.

In the attribute file the one-line `case ATTR_MIN_VALUE` and `ATTR_MAX_VALUE` arms become multi-line arms with their own `break;`. Nearby short cases stay on one line. The mix looks uneven, but it is what the formatter does, and forcing the others to match would only add noise. The one-line lambdas passed to `withCtrl` move their body onto a continuation line aligned with the opening argument. The `qWarning` call in the builder is rewrapped the same way, without touching its format string or argument order.

Nothing outside these files needs to change, though I should probably check that the formatter configuration the project uses is the one I apply. If other files in the tree still break the limit, they belong in the same sweep, so a later check does not flag them piecemeal.

No new test is needed, since nothing observable changes. The existing tests for clicking, setting values, selecting tabs, reading state and tab-page visibility should pass unmodified. That is the real confirmation that no condition was altered while being rewrapped. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of the before and after token streams would also confirm that only layout moved.